Several value tests release their bit strings with a manual bitstring_free call at the end of a block, and one test frees a held value in the middle with value_free and then keeps using the same holder. If an ASSERT_EQ before the manual free fails, the test returns early and the bit string leaks, which shows up as noise under leak checkers. Reusing a holder whose contents were freed by hand also depends on value_free leaving it in a reusable state. Every temporary these tests create should be released automatically on every exit path, including failed assertions.

Right now SettersReplaceWhatTheValueHeldAndCopyTheData and PlainWordsAndBitsGoBothWays build a plain BitString from bits_of, pass its address to value_set_bitstring or value_put_bitstring inside an ASSERT_EQ, and call bitstring_free afterwards. ASSERT_EQ returns from the test body when it fails, so the free is skipped. In WritesAndReadsThroughTheArrayIndex, value_free(request.get()) empties the Holder's value and then value_transfer writes into it again. That works only if value_free leaves the struct reinitialised. The Holder will probably also free it once more on destruction.

The tests already use Owned<BitString, bitstring_free> for the output bit string, so I use the same wrapper for the inputs and construct it from the bits_of result. The argument becomes bits.get() or flags.get(), and the pointer comparison reads bits->bits. The manual bitstring_free calls go away. I still need to check that Owned can be constructed from whatever bits_of returns, and that the wrapper takes over the buffer and doesn't copy it, since the EXPECT_NE on the bits pointer compares against the wrapper's buffer. For the Holder I call request.reset() instead of value_free. The wrapper then owns the release-and-reinit step, so the next value_transfer gets a fresh value and the destructor doesn't free a second time. I need to confirm that reset with no argument really gives a usable empty value and doesn't leave a null pointer. If it leaves null, value_transfer would get nothing to write into.

The assertions themselves stay the same. The setters must still deep-copy, so the stored bits pointer differs from the source, and capacity and count for the three-bit input stay at 3. The transfer test still reads the length 3 and then reads element 2 as TAG_UNSIGNED. A leak-checked run should now come out clean even when an earlier assertion fails.